The generated data set still lacks several pictures the game opens directly by path rather than through a resource list. These are the maker's and the publisher's full-screen logos, the publisher's small logo with its opacity picture, the game cursor with its opacity picture, and the console's backdrop. Without them the game, run on our generated data, has no publisher logo, cursor or console picture. The game data walk cannot check that the publisher's small logo loads. I want the generated data to supply all of these at the paths the game expects, so it loads as it would on real data.

Today the tool builds the menu and final backgrounds and the other resource-driven content. Nothing writes the pictures the game opens by fixed path: ui\textures\corvel_logo_big.jpg, ui\textures\publishers\0_logo_big.jpg and 0_logo_small.jpg with its _alpha twin, ui\cursors\cursor.jpg with its _alpha twin, and ui\console\console.jpg. These are not listed in any resource file, so no existing step picks them up. They need their own step in MakeDataSet. Placing it after AddFinalBackground keeps the picture steps together.

The big logos are really 1024 x 768 and 800 x 600 images. I draw them into the lower rows of 1024 x 1024 canvases, which is probably how the game expects to find them inside a square texture. For the maker, that means a gradient rectangle from row 256 down. For the publisher, it means an 800-wide rectangle from row 424 down, with the emblem centred inside that visible area rather than in the square. I use a wordless emblem, a cup on a disc, so the pictures need no text rendering. One helper draws it at any centre and radius, and it serves both big logos and the 128 x 128 small logo.

The small logo and the cursor each need a second picture that carries their opacity. I encode the canvas's alpha as an RGB JPEG with EncodeJPEG(canvas.ToAlphaRgb(), JpegSpace::RGB, 95) and pack it through AddPacked as "jpeg"/"ImageJPEG", in the same way the colour pictures are presumably stored. That is why ImageWriters.h has to be included. AddJpeg takes the canvas itself, so it probably encodes colour only, and feeding it the alpha would need a new canvas. The small helper is cleaner. Quality 95 keeps the edges of the opacity mask from smearing. Those edges matter most for the cursor outline.

On the cursor, the game presumably treats the picture's top-left corner as the hot spot, so the arrow's tip sits at (3, 3). That leaves room for the 3.5-wide outline without clipping at the edge. The polygon closes back to the tip. The areas outside the disc and outside the arrow are never drawn, so their alpha should stay empty and those corners should come out transparent in the opacity pictures. I still need to confirm that a fresh Canvas starts fully transparent. The console backdrop is just a solid dark fill at 256 x 256. It has no opacity twin, since the console presumably needs none.

Elsewhere, the header next to AddMenuBackground and AddFinalBackground gets a declaration with a comment saying these are the pictures opened by their paths. MakeDataSet calls the new step. I should check that none of these paths collides with an entry another step already writes, and that the backslash separators match how the other ui\ paths are stored.

For the test, the game data walk is the right place. After loading, data->publisherLogos[0] should be non-null. That proves the small publisher logo and its opacity picture were both found and decoded together, since that is the pair the game combines. The cursor and the big logos are harder to reach from the loaded data structure. The walk probably only confirms indirectly that loading does not fail on them, so a direct check would need a look at what the loader exposes.